The bold caption label draws and measures its text with the ANSI text calls, and it reads WM_SETTEXT as a narrow string. Captions in a language whose characters fall outside the system's ANSI code page therefore come out garbled, and the fit-to-rectangle sizing works from the wrong glyphs. Captions should show correctly in every supported language, whatever the system locale is. The stored text should stay in the language's own encoding so the rest of the label's logic is unaffected.

Today ATextLWnd keeps its caption in record.text as a std::string. MeasureText sizes that string with GetTextExtentPoint32A, and DrawOnce paints it with DrawTextA, except for the one-character case that goes through DrawTextSlashedZero. WM_SETTEXT copies up to 1023 chars from a const char* lParam. So Windows interprets the bytes through the system ANSI code page, not through the language's code page. Any non-Latin caption renders as mojibake, and the measured extent that drives the grow-to-fill sizing is wrong too.

I keep record.text in the language's code page. The trimming and timer rules work on it that way, and the label's other paths can stay as they are. I convert to wide only at the GDI boundary, with TextToWide before GetTextExtentPoint32W and DrawTextW. I pass the wide length, not the byte length, because multibyte text shrinks when converted. On WM_SETTEXT I read lParam as wchar_t, keep the same 1023-unit cap and the null check, and convert back with WideToText. That relies on the window being Unicode so the message arrives wide. Whether the control class is registered as a W class, and whether its senders use SendMessageW or SetWindowTextW, still needs a look. ATimerWnd, the message box and the checks page get the same treatment so that every label and list agrees. The single-character slashed-zero branch still passes one byte. That is fine for digits, but a lone multibyte lead byte would not be.

A test should set a caption that contains characters outside the ANSI page and check that record.text round-trips to the same language-encoded bytes. It should also check that the cap holds at 1023 wide units, and that the measured width matches the drawn width.